The Arrow export code in the frames module repeats one allocate-export-wrap sequence four times. Schema, array, stream and struct-schema capsules each allocate the C structure, call the exporter, return MemoryError on failure, wrap the result in a PyCapsule, and release and free it if wrapping fails. The copies can drift apart, and any fix to the failure handling has to be made in four places. I want a single shared path for building these capsules, with no change to behaviour: the same capsule names, destructors and error reporting.

Today `schema_capsule`, `array_capsule`, `stream_capsule` and `arrow_schema_of` each repeat the same body. Each does a nothrow `new` of the Arrow C struct and returns `PyErr_NoMemory()` if that fails. It then calls the matching exporter (`export_schema`, `export_array`, `export_stream`, `export_struct_schema`). If the exporter reports false, it deletes the struct and returns `PyErr_NoMemory()`. Otherwise it calls `PyCapsule_New` with the name constant and one of three destructor aliases. If the capsule can't be made, it calls the struct's own `release` and then deletes it. Only the struct type, the capsule name, the destructor and the exporter call differ between them.

The differences line up cleanly with template parameters. The struct type and the name pointer decide both `PyCapsule_New`'s arguments and the destructor, since `capsule_free<Structure, Name>` is already templated on exactly those two. The exporter call is the one real variation, and its arguments differ per site. So I'll write a function template over `Structure` and `const char* Name` that takes a callable. The callable gets the freshly allocated struct and returns whether filling succeeded. Each caller becomes a one-line lambda capturing by reference. That seems better than passing a function pointer, because the exporters have different extra parameters and would need binding anyway.

With the destructor chosen inside the template, the `schema_capsule_free`, `array_capsule_free` and `stream_capsule_free` aliases no longer earn their keep. The one other user is `column_arrow_stream`. It builds its stream by hand from `single_schema`/`single_next`/etc. and has its own cleanup via `single_release`, so it doesn't fit the helper's pattern. I'll leave its flow alone and have it name `capsule_free<ArrowArrayStream, kStreamCapsule>` directly. That is the same instantiation the alias referred to, so its behaviour is unchanged. Any other reference to the aliases elsewhere in the file still needs a check before I drop them.

I need to keep the failure semantics exact. In every case a false return from the filler means the struct was not populated, so it is deleted without calling `release`. That matches the existing code, which never calls `release` on an export failure. If `PyCapsule_New` fails, Python has already set an exception, so the helper returns null without overwriting it, and it releases the struct before deleting it. One subtle point is that the name template argument must be a pointer with linkage. The `constexpr char` arrays at namespace scope already qualify, as their use with `capsule_free` shows. The helper's comment should state the contract: false means out of memory, and a null return comes with an exception set.

In `arrow_schema_of`, the lambda captures `columns` and `names`, which are locals that outlive the call, so capturing by reference is fine. It is the same for the parameters in the other three wrappers. `Fill&&` as a forwarding reference accepts the temporary lambdas.

No behaviour should change, so the existing Arrow export tests are the main guard. A test should still check that each capsule is named `arrow_schema`, `arrow_array` or `arrow_array_stream` respectively. It should check that consumers such as pyarrow can import schema, array, stream and the struct schema from `arrow_schema_of`, and that the column-level stream capsule still round-trips. If there's a way to force exporter failure, asserting a MemoryError there would pin the error path. Dropping capsules without consuming them should also run the destructor without leaks.